When a report is exported while it is still being made, a memo that shows the page count ("[TotalPages#]") cannot be written until the last page exists. Today the export beside the run is dropped and made again. Filters that can hold the memo's place should export in one pass, and the result should match an export made afterwards.

The filter interface gives each view to ExportView in page order, with no way to put a view off. A memo with "[TotalPages#]" therefore cannot be written while the count is unknown, and the existing test expects two begins for an export beside the run. I am adding an opt-in pair of calls: ReserveView returns a ticket, and ExportReserved fills that ticket once the count is known, after the last page and before EndExport. The default returns -1, so filters that cannot hold a place behave as before. The run should reserve in every export, not only beside the run. That way both paths write the same output.

For PDF, a reserved part of the page's content stream keeps the memo's position between its neighbours. A bad ticket should throw. A memo that is not printable should fill its part with nothing, unless ExportNotPrintable is set. On the preview side, probably only the final pass's pages should stream out. A test should record marks and check one begin and "z N" sitting between "[Page#]" and "konec".